The copy sweep only runs copies to the computer into a save folder on the test machine's own temporary disk. Two real situations go untested. One is a file the person's answer covers (Replace, or a merge) being written to in place while the copy runs, the way a log or an in-place editor does. The other is a save folder on a disk of another kind: one without birth times, or one like vfat that ignores letter case and can't exchange names. The sweep should cover both. Whatever happens, the person's data must stay whole, and anything left out must be named in the message.

Today the Runner makes each computer folder with a plain QTemporaryDir under the temp path. It compares before and after trees by exact path. Its faults from another writer only make, remove or remake whole items. Nothing ever writes into an existing file that the answer covers. If the copy replaces such a file, an in-place append from someone else could be lost without a word, and the sweep would not notice. Likewise, any code that leans on birth times to tell "our file" from "someone's new file", or on exchanging or replacing names during renames, is only ever tried on a disk where those features exist.

For the first gap I add a fault, writtenInPlace, driven by the other writer's description. AnotherWriter gets an appends tree, filled for ReplaceOnComputer and MergeFolderToComputer. The fault appends bytes in place with fopen in append mode. It is not a "during transfer" fault, so the copy is not slowed for it. When checking, I accept two results: the old file with the append, or the new copy with the append added once. So I extend both computerAsBefore and every computerCompletes entry. I also add an explicit check. If the file ends up exactly as written (the copy left it out), the message must name it in the person's quotes. Otherwise a silent skip would pass the tree comparison.

For the second gap I use a real mount rather than mocking filesystem calls. The harness already runs caselessfs for phone storage. Its mount code is being generalised into mountDisk with options for case, rename kind and links, returning a DiskMount that unmounts when destroyed. The Runner mounts over the computer folder after the trees are written. For a noBirthTimes disk it uses exact case with full renames and links. For a caseless (vfat-like) disk it uses case folding, "noreplace" renames and no links. The mount is declared after the scope guard that empties the folder, so it unmounts before the emptying. That means the FakePhoneHarness header must be included always, not only under SWEEP_ADB. Tests skip when caselessStorageUnavailable says FUSE can't be had. There is also an escape hatch: VANTELORQUIST_SWEEP_DISK puts the folders on a real loop-mounted ext4 or vfat image.

On a case-ignoring disk, readTree returns whatever spelling the disk keeps, so I key every tree by its case-folded path. That covers the before and after snapshots, the expected complete trees and the writer's makes, remakes, removes and kept-both trees. The "wasn't copied and the message doesn't name it" check then sees folded names, so that comparison becomes case-insensitive. For the same reason, wanted becomes a value rather than a reference to the shape's tree.

Case selection matters for runtime. Disk variants run only for copies to the computer that aren't the caseless-phone list and aren't notText shapes. Names that aren't text wouldn't survive vfat folding meaningfully. Each runs Stop plus whichever of appears, vanishes and writtenInPlace the writer supports. The disk name joins the shape name in the SWEEP line, in PrintTo and in the gtest case name, so the variants stay distinguishable. The other sweep callers just pass GetParam().disk through.

The tests should pin down several things. An in-place write to a covered file is never silently discarded: either it survives on the old file, or it is carried onto the replacement, or the message names the file. On the mounted disks, every existing invariant still holds: whole or unchanged files, no partial visible names, and Stop within the bound.